When creating a folder or writing a file fails, for example while saving the desktop state or setting up an install workspace, the user sees only a bare OS error such as "Permission denied" with no path. Each message should name the folder or file that failed. The path should be escaped, so that odd bytes in a name cannot garble the message or be confused with other characters.

Right now save_persisted_state returns create_directories' error as is, and InstallWorkspace::create passes on the errors from make_unique_directory, FileLock::open and the move unchanged. None of them say which path failed. The diagnostics also use display_path, which turns bytes that are not UTF-8 into U+FFFD. A name that holds a real U+FFFD then reads the same as one with a bad byte. shown_path escapes such bytes as \xFF and also escapes control characters, so it is the better form for every message meant for a person. I will move the diag lines over to it and drop display_path.

I want two shared helpers in platform: folder_not_made_error and file_not_written_error. For a nested create, naming the requested path misleads, so I will name fs::folder_not_made(dir). That is the first missing folder on the way, or a file standing where a folder should be. The state save adds its "Could not save Velkin's state: " prefix in front. Tests should cover three cases: a nested missing folder names the first missing parent, a file in the way is named with its escaped byte, and an existing dir is named as itself. They should also check that escaping covers newlines in written file names, and that stored_path and shown_path never turn a bad byte and a real U+FFFD into the same text.